Several test files and at least one source file in the crypto wrapper no longer match the project's formatting style. Many lines run past the column limit, probably 100 columns judging by where the wrapping lands. Hand-aligned tables, one-line lambdas and nested ternaries also sit where the formatter would not put them. Running the formatter over these files would rewrite them, so every unrelated edit picks up noise and any format check flags them. I want these files brought in line with the formatter's output, with no change to behaviour, test coverage or any string the tests pass to the openssl tool.

The key tests build their fixtures by shelling out to openssl through a `gen` lambda. Many of those command strings are built by concatenation on lines that overrun the limit. The same is true of several `EXPECT_EQ` calls around `cvc_SIGN_verify_buffer` and `cvc_RKEY_asym_new`, and of the "rsa pkcs8 with RSA1" row in the import case table. Elsewhere the layout is hand-tuned. The persistence `files[]` table has extra padding, and the nested ternary choosing between `k.rsaSpki`, `k.rsa3072Spki` and `k.dsaSpki` is aligned one column off from what the tool produces. The "extra byte" case builds its vector in an immediately invoked lambda squeezed onto one line, and the list of bad key file names is packed two rows wide. None of this is wrong at runtime; it just isn't what the formatter emits.

The sibling files show the same drift. These are the crypto test fixture's `ToolRsaKey` and `MakeToolDsaKey`, the `CVC_FUNCTIONS` X-macro listing the library entry points, the RSA1 override case comments, and `KeyManagement::FileName` and `BuildLegacyKey` in the key management source. So I treat this as one sweep across all of them rather than a fix to a single file.

I'll run the formatter and accept its output as-is, rather than wrapping lines by hand or fencing blocks off from it. Hand wrapping would drift again the next time someone reformats. Suppression comments would keep the pretty tables, but every future edit to them would need the same care. Some results look worse than the originals. The bad names array becomes one entry per line, and the `CVC_FUNCTIONS` macro turns into a staircase because the formatter treats consecutive `X(...)` invocations as a continued expression. I'm accepting both. Fighting the tool would invite the same drift again, and the macro still expands to the same token sequence.

The risky spots are anywhere re-wrapping could change meaning, so I'll check them after formatting. The DSA parameter command relies on adjacent string literal concatenation, "...dsa_paramgen_bits:1024 " followed by "-pkeyopt dsa_paramgen_q_bits:160 -out ". That must stay two adjacent literals with the trailing space intact, followed by `+ p("dsa.param")`. The formatter only moves whitespace between tokens, so literal contents and the operators joining them should be untouched. The lambda for "extra byte" must keep its trailing `()` so it is still invoked. The macro continuation backslashes must remain the last character on every line, or the `CVC_FUNCTIONS` expansion breaks. The ternary's nesting and the `if (run == 1)` body in the engine sequence test only change in layout. In `KeyManagement::FileName` the order of `kFiles` must be preserved, since the index is the key type checked against 0 through 8.

Beyond these files, nothing else should need to change. There are no renamed identifiers, no new headers and no altered signatures. If the formatter configuration itself is not yet committed, that probably needs a look, so that others get the same output. I won't add or remove any test cases.

No new test is needed, because behaviour is unchanged. What I should confirm is that everything still compiles, that the key, crypto and engine sequence tests pass as before, and that running the formatter in check mode on these files reports nothing left to change.